The readback reply helpers, including the one that tidies elapsed-time fields, depend on the counter-specific frame helpers. The setup screens now need the same reply handling, so these helpers should rely on the shared frame utilities instead. Elapsed-time parts must still come out exactly as before: two characters, blank-trimmed, padded on the left. The long lines should also be wrapped to the project's narrower width.

Right now `cleanElapsedPart` works on raw bytes. It prepends " 0" to the trimmed `QByteArray`, takes the last two bytes, and only then turns the result into a `QString` with `fromBytes`. The file gets `trimBlanks` from the counter frames header. I want this file to use the shared setup frames header instead, so the counter screens and the setup screens share one set of helpers. That header probably offers `trimBlanks` for `QString` rather than, or as well as, for bytes, so I still need to check which overloads it has. The simplest move is to decode first with `fromBytes`, then trim and pad as a `QString` and take `right(2)`. Because the conversion is Latin-1, each byte becomes exactly one character, so taking two characters matches taking two bytes. I still need to confirm that the `QString` trimming removes the same blank characters the byte version did.

The cases a test should pin down are: an empty part gives " 0", a single digit gets a leading zero ("5" becomes "05"), padded input such as " 7 " trims to "07", and anything longer than two characters keeps only its last two. I also need to check that nothing else in the file still uses counter-frames symbols. The remaining edits to `characterTenthBits` and its `part` lambda only wrap lines and do not change the arithmetic.